The command-line "params send" loads a parameter file and sends it to the sensor. Unlike Get from a file in the panel, it skips the repair of out-of-range fields, and the user is never told when a sent value differs from the file's. Send should repair fields the same way, report each changed field on standard error, and give a clearer reason when the file cannot be read.

Right now ReadParaFromIniFile reads the file into an IniText, checks that it holds the PARAMETER or CALIBDATA section, and copies the tags into pset and cal with GetIniParaTags. It throws the IniText away, so the command cannot compare what it sends with what the file holds. I am splitting the function. ReadParaFromIniText does the section check and the copy on an IniText the caller already has, and ReadParaFromIniFile becomes a read followed by that call. RunParams can then keep the IniText, call IniReadFromFile itself to get the failure reason, and after PushGET(DATFILE) repairs the record, compare it field by field.

For the comparison, ParaFileValues walks PSET_FIELDS and gives each field's GetInt result and value, plus the raw text when the tag is present. That raw text lets a non-integer entry still be printed. Missing fields are kept, and the report skips them. A test should check that a file with one out-of-range field reports only that field, with the file's text and the value sent. It should also check that a non-integer entry is reported, while a file with no such fields reports nothing.